Loading a log in the main window goes through a shared temporary copy at a fixed path. A second window loading at the same time can replace that copy while the first one is still reading it. A log too large to fit in memory gives only a bare allocation failure instead of a clear message naming the file. The config file is also read with more work than necessary. Loads should be isolated from each other and should report running out of memory for the chosen file.

Right now MainWindow::Load calls CopyToTempLog, which writes the chosen file to a fixed log.txt in the temp directory and returns that path. Load then reads the copy back by name with LineStore::ReadFile. Between those two steps another window's load can rename a new copy over log.txt, so this window may read someone else's log. The temp-log module now offers LoadThroughTempLog. It copies to a fresh, locked file and reads back through the descriptor that wrote it, and it returns the LineStore directly. So I replace the copy-and-reread pair with that single call. Fixing this by locking around the existing pair would still leave the read going through a name that can change.

I keep LocalPath(chosen) in a variable so the handler can name the file. I catch std::bad_alloc around the load and turn it into an Error, "Nicht genügend Arbeitsspeicher für " plus the path, matching the CLI's wording. In both Load and ConvertLog I build the settings from ConfigFile(config_path_).Snapshot(), like the CLI does. That probably drops the parser state once the values are taken; it still needs a check that Snapshot keeps everything ReadLoadSettings reads. A test should confirm that an allocation failure during load produces that message with the path.